The invoice-state dialog is run by clerks from the keyboard, but no test says what Enter and Escape do there. Pressing Enter in any box of the dialog (either state combo, a date, or an option) should act as Aceptar. Escape should do nothing, because the dialog has no cancel button: no question, and the dialog stays open. Other dialogs are getting the same kind of keyboard test. Without one here, a control that swallows Enter, or a change to the dialog's default or cancel button, would go unnoticed until a clerk hits it.

The existing tests for frmESTADOSFACTURA drive the dialog by clicking its buttons. Nothing sends real keystrokes to whichever widget has the focus, which is how a clerk works. Enter reaching Aceptar depends on each focused control passing the key on to the dialog's default button. That includes the combos, the date boxes and the option buttons. Escape depends on whether any button has the cancel role. In this dialog none does, so the only right answer to Escape is that nothing happens.

I'll use the same shared clerk-key helpers that the receipt-state and sign-in tests use. For each named box the helper presses Escape, then Enter, in that box. The test gives two invoices in state EM, chooses EMITIDA to PRESENTADA, and sets the due date to 9/4 so a real pass has something to write. It names six boxes: the current and new state combos, the presentation and due dates, the "all invoices" option for presentation, and the "invoices without a date" option for due date. For every box the Enter must bring up the go-on question. The test answers No, then acknowledges the "Operación cancelada por el usuario." exclamation. That way every box proves Enter reached Aceptar without changing any data.

A final Enter goes from the due-date box. It answers Yes, expects the message saying two invoices were updated, and answers Yes to the close question. The test then checks the row it reads: state PR, both dates in place, and the rest unchanged. The due date 09/04 matters most, because it shows the date set in the focused box was taken rather than lost to the key. The close question appears only on the successful pass, not after each cancelled one, and the scripted prompts have to reflect that exactly. Otherwise an unexpected or missing message box fails the test.

One edge case needs care. If the last focus or keypress cannot be delivered, the modal dialog would sit open and the test would hang. So in that case I record a failure and click cmdCancel to let open() return. The Escape half needs no explicit assertion of its own. Any prompt it raised would be unscripted and fail the test, and the Enter that follows it in the same box shows the dialog is still there.